The profiling tool re-runs itself under umockdev-wrapper, but unlike vexlo-emu it does not preload the library that removes the sleep umockdev's preload adds to every request. Its measured stage timings therefore include that artificial delay. It should run the way vexlo-emu runs its command.

Today main reads its own executable path, builds an argument list starting with UMOCKDEV_WRAPPER and self, appends the original arguments, and re-executes under the wrapper. The environment is passed on as it stands, so only umockdev's own preload ends up active. That preload sleeps on every request, which inflates the busy spans the tool derives from the time-stamped log lines of the device, the data thread and the driver. vexlo-emu avoids this by preloading an extra library into the command it runs. I want the same setup here rather than a second, slightly different one.

So, just before building the args, I call vexlo_emu::add_to_preload(VEXLO_IOCTL_YIELD). It puts the library first in LD_PRELOAD and keeps any existing entries after a colon. An empty or unset variable gives just the library. Because the exec inherits the environment, the wrapper and the re-run process both see it. The header comment should mention this too. A test should check that the re-run child's LD_PRELOAD starts with that library. It should also check that the child still detects umockdev's preload through preload_active().